After a package upgrade ships new or changed page assets (the CSS, scripts and images under a program folder's image/ directory), a folder that is already in use never receives them. `init` on a folder that has a database refuses with an error, and neither the window nor the daemon touches image/ once news.mdb exists. Every way into a folder in use — the window, `init`, and the daemon — should bring its shipped assets up to date. Changed files should be replaced and missing ones added. The database, news.ini and pages the program generated itself must be left alone.

Today InitProgramFolder checks first whether news.mdb is present, and if it is, it fails with a "已存在,不会覆盖" error without touching image/. PrepareProgramFolder returns a bare success for any folder that IsUnusedProgramFolder says is in use. The daemon does nothing with assets at all. So the copy step only ever runs once, when the folder is made. After that, an upgraded package's base.css or new scripts never reach a folder someone already works in, and its pages keep rendering with stale assets.

The copy step is already a unit inside InitProgramFolder. It calls CopyAssets into appDir/image, turns any error_code into an error, and records a "已复制 N 个文件" step. I'll pull it into a small helper and build an asset-only update on top of it. That update lays the assets and adds a step saying the database stays unchanged. InitProgramFolder hands over to it when the database exists, and PrepareProgramFolder and the daemon call it for folders in use.

I considered making the update path "init again but skip the database" by threading a flag through InitProgramFolder. A separate entry point is clearer, and the daemon needs to call it on its own anyway.

"Up to date" has to mean copying only what differs or is new. CopyAssets should compare content and skip identical files. Otherwise the copied count is meaningless and every start rewrites every file. Replaced files should be written beside the target and renamed over it, so a page shown meanwhile never reads half a file.

Generated pages such as news.htm or history3.htm sit in the same image/ directory. They must survive, which means the copy only overwrites the shipped names and never clears the directory first.

The callers need different failure handling. In the window, a folder in use ran without assets before. If the assets can't be found it should still start as it did, and if the update fails the error becomes a step rather than a refusal. The daemon only reports: errors go to stderr, and the first step goes to stdout. It skips folders the window never made, since those are the window's to initialise. `init` on an existing database now exits 0, and the CLI test that expected a refusal has to change with it.

For tests in this file, the old refusal test becomes one that runs `init` on a folder in use. It checks that news.mdb and news.ini keep their exact content and that image/base.css appears. I'll add a parameterised test that runs each case through all three entries: PrepareProgramFolder with the lookup, InitProgramFolder, and UpdateProgramAssets. The cases are:
- a changed asset, which is replaced with a count of 1;
- a new asset, which is added with a count of 1;
- generated pages plus identical assets, where nothing is copied and nothing is lost, with a count of 0;
- a folder with no image/ at all, which gets both files with a count of 2.

Each run should check that the first step starts with the exact count text, that every expected file holds the expected content, and that image/ holds exactly that many regular files, so stray files or leftover ".partial" temporaries would show up. It should also check that the database is untouched. A PrintTo and a name generator keep the cases readable in failures.